When a new or different game takes over the quick save and autosave slots, the older saves are moved into the load window under fixed names such as "Earlier game, quick save". After this happens more than once, several rows read alike and the player cannot tell which game or place each one is. Each moved save should be named by its game, its place and its kind, and every row should stay distinct.

Right now GGameWnd::TakeOverSaveSlots calls MoveToWindowSlot with a name looked up under save_earlier_quicksave or save_earlier_autosave. The fallbacks are fixed strings. Every game moved aside gets the same label, so after a couple of games the load window shows identical rows. OSaveData already holds the save node. From it I can read the game number with GameIdOf and the scene with OGame::SavedSceneId. So OSaveData should build the name itself and the window should ask for it.

The name combines "Game N", or "Old game" for saves written before games carried a number, with the place and a (quick) or (auto) tag. The place comes from the string table under "place_" plus the scene id. Failing that, I turn the id into words with underscores as spaces and a capital first letter. With no scene at all I use "Somewhere". Content trees may lack these keys, so every string needs a fallback, and the fallback must still fill in the %s arguments. The same game can be moved aside twice at one place, and content wording can leave out the game or the place. So I add " (2)", " (3)" and on until no other slotted save uses the name. I skip the save being renamed when I check. The tests should cover a numbered game, a game with no number, a non-numeric game attribute, a missing scene, and a name taken once and then twice.